The test fixture's missile thing type is a plain single-sprite record. Real missiles carry one pattern cell per direction. Tests that draw missiles, such as the widget draw tests for missiles, are therefore exercising a shape that never occurs. The fixture missile should look like a real one so those tests mean something.

Today the fixture's dat loader builds effects with specific sizes and phase counts, but it registers the single missile as `one({})`. That is one sprite with no direction patterns. A missile widget drawn from that record has nothing to choose between, so a test could not tell whether the drawing picks a direction cell or simply uses sprite zero. I want the missile record to have a 3 by 3 pattern grid, meaning patternX and patternY of 3, with nine sprite ids. That is one cell per direction, as missiles have. Every id can stay sprite 1, since fixture sprites are flat colours and the draw tests only check fill.

I keep the change to the first group of the existing `one({})` record rather than adding a new sized helper. It is the only missile, and I note its layout next to the effect constants. The sprite id count must equal patternX × patternY times whatever the other dimensions are, so it probably holds at nine only if layers and phases stay at one. I should confirm what `one` sets. Tests should build every phase of missile 1 and check that it fills the padding rectangle.